When the desktop logs out while a document has unsaved changes that no save can reach, nothing tells the user at the next start that those changes are gone. If the case never had a name, the end even counts as clean. The next start should say plainly that the system ended the last session and its changes were not saved. It should name the file, or say it had no name yet. It should say this only once.

At the moment, EndSession records an unclean end only when the document is modified and also has a name. An unnamed case with unsaved edits therefore leaves "Correct_afgesloten" true, and the next start says nothing. A named case gets only the generic kNotCorrectlyClosed text, which asks the user to check for lost data. It does not say that the changes were certainly lost. I want a separate record of lost changes, so the start can tell this case apart from a crash. I'll drop the CurrentDocument() condition in EndSession. I'll also write a second ini key next to "Correct_afgesloten", batched so both values land together.

In the header I add PreviousRunLostChanges and the message text kChangesNotSaved, and I update the EndSession comment to match. At startup the flag is read only when the previous run did not end normally. The key is then deleted so the message appears once, and a later crash reports on its own. BouwVyn has three paths: the command-line-file path, the reopen path, and the case with no document left open. Each of them needs the new wording, and the unnamed case must still show a message. A test should check that a modified unnamed document produces the warning exactly once, and that a normal close produces none.